The series, periods and Ognev statistic classes in this file each carry a lot of boilerplate. Every one repeats the same `Info`/`Class()` plumbing. The run-state ones go through a macro. Their descriptors are spelled out twice: once in the class and once in an out-of-namespace definition. The Ognev graph stats also hand-write the draw/comb counting that other one-value stats share. Sibling stat files are being moved onto shared templates. This file should follow the same pattern so adding or auditing a stat is one line per class and one per descriptor. Codes, captions, groups, flags and behaviour must not change.

Today each statistic here is a `final` class that declares `static const TStatClass Info` and overrides `Class()`. The six serial stats come from a local `ZORB_SERIAL` macro that stamps out a class forwarding a Mode to `TValuesSerialStat`, `TChannelsSerialStat` or `TSegmentsSerialStat`. The descriptors are built after the anonymous namespace. `RunClass<T>` sets `HasTextValues = false` and `RunState = true`. `OgnevClass<T>` sets group 11, `sfS | sfN` and `IsGraph`. TstOgnev3 gets a hand-written initializer. The same class name ends up typed in at least four places, and the code, caption, group and flags sit far from the class that owns them.

The sibling stat files are moving onto a shared header, `stats/StatTemplates.h`. It provides `ZORB_STAT_CLASS` / `ZORB_STAT_INFO`, `TOneValueStat`, `FlagsOf`, `AnyByteMatcher` and the `TByteFlags` alias. Those files already drop their local `TByteFlags` and byte-flag helpers. So I include the header here and remove the local `TByteFlags` alias and `AnyByteMatcher`. Keeping them would most likely collide with the shared ones. `ByGroup` and `WordGroups` keep using `TByteFlags`, now from the header. I still need to confirm the shared `AnyByteMatcher` has the same signature and semantics as the one I'm deleting, because the code left here may call it.

The implementation classes drop the `Tst` prefix and lose their `Info`/`Class()` members. They become TNumPeriods, TChnPeriods, TSgmPeriods and TOgnev3. The serial macro becomes a small template, `TSerialOf<Base, Mode>`, whose constructor passes Mode through. The public `Tst*` names are then produced in one block by `ZORB_STAT_CLASS(TstX, Impl)`. That keeps the registered class names identical, which matters because `ClassName` is probably what gets persisted and looked up.

I put descriptors right after that block with `ZORB_STAT_INFO`. I considered keeping `RunClass` as a helper, but the macro takes a partial `TStatClass` as its last argument. So a single `constexpr TStatClass Runs{.HasTextValues = false, .RunState = true}` captures what is shared by the nine run stats. Ognev 1 and 2 pass `{.IsGraph = true}`. Ognev 3 passes `{.HasTextValues = false}`. The edge case is the merge: HelpCode was explicitly null before, and Ognev 1 and 2 did not set HasTextValues at all. I need to check in the header that the macro merges only the fields it fills from its arguments plus the extras, and leaves other defaults untouched. Otherwise Ognev 1 and 2 would silently change text-value handling.

For the Ognev graph stat, the old `TCustomOgnevGraphStat<Variant>` wrote CountDraw, CountComb and MatchComb by hand. Each computed `Characteristic(..., Variant).Value` into W1 and then merged or searched for it. `TOneValueStat<TCustomGraphStat, TOgnevGraph<Variant>>` is a CRTP base that presumably does exactly that from a static `Value(const uint8_t*)`. So I give `TOgnevGraph` that function and route `CombValue` through it. MakeMatcher stays specialised, because its range is `MaxCharacteristic + 1` (511) and not 256. It uses `FlagsOf<MaxCharacteristic + 1>`, so I must make sure FlagsOf is templated on size and that the `Fast` index stays within it. MakeCounter and the private `Fast` are unchanged.

The test should pin down the descriptor table. `SeriesClasses()` should still return the same twelve entries, each with the same ClassName, Code, Caption, Group, Flags, RunState, IsGraph and HasTextValues as before. It should also check that Create yields an object whose `Class()` is that descriptor. On the behaviour side, run Ognev 1 and 2 over a fixed draw history and some combinations. Compare the counted tables, the MatchComb results and the matcher results against the old output, including a value near 510. Also confirm that the serial stats still receive the right Mode.